At present the station (server) window exists only once the station role's command runs, and the main window owns it and ends it during its own shut-down. We want the station window to exist from start-up, hidden until the station role is taken. It should still outlive the main window, so that the main window's shut-down can keep reporting to it.

Today RunProgram hands the main window its config, recorder-settings and fault dialogs, all owned by the main window. The station window is not made in RunProgram at all. The station role's command creates it on demand as a separate window owned by the main window, and formMain.reset() both runs the shut-down sequence and ends it. The window's existence therefore depends on which command ran first, and its lifetime is bound up in the main window's teardown. I want RunProgram to own it from the start, like the remote-control window: make a TFormServer with make_unique from state and registry, pass a raw pointer to formMain through SetStationWindow, and reset it explicitly right after formMain.reset(). That order keeps it alive while the shut-down sequence may still report to it. It also stays ahead of registry.EndUpdate, which is probably where any settings it writes are saved.

Elsewhere, the main window needs SetStationWindow and should stop creating and destroying the window itself. The role command should probably just show the existing window instead. TFormServer's constructor has to accept (state, registry) and start hidden. A test should check that the window exists but is hidden before the role is taken, is shown afterwards, and is still valid during the main window's shut-down.